Cursor reads do more work than they need to. Each CursorRead goes back to the store and re-reads the record body for the current id, even when the result stream has just loaded that same body to test the record against the query. Over large result sets this doubles row reads for every match. When the stream already holds a fresh body for the current record, reads should decode it directly. Results must stay identical, including the record id, store, container and database stamped on the returned tree.

Today Retrieve does three things together. It checks the address, reads the row into db->body through ReadBody, then decodes that buffer into a pool-allocated tree. It marks the pool first and resets it if decoding fails. Finally it sets kHasRecordId | kHasSource and fills in recordId, store, container and database. Because reading and decoding are fused, a caller that already has the bytes cannot decode them without going through the read again. CursorRead always calls Retrieve, and that is where the duplicate row read comes from.

I am splitting Retrieve along that line. DecodeStoredBody takes a string_view body plus the address fields and does the pool mark, the decode, the reset on failure and the stamping exactly as before. Retrieve becomes the read followed by that decode, so its behaviour does not change. ReadStoredBody is the counterpart for the result stream. It reads a body into a caller's std::string by swapping with db->body instead of copying, because db->body only exists to keep its capacity. I could hand out a view into db->body, but the next ReadBody on the same database would overwrite it under the stream. Swapping keeps the body stable and costs nothing. It leaves db->body holding whatever buffer the caller had, which is fine as long as nothing relies on its contents between reads; that still needs a look. Both new functions go into a StoredBody header that the cursor and result stream include.

On the cursor side, CursorRead clears any fresh body before it moves, so a body that belongs to an older position is never decoded. After the move it uses the body only when FreshBody matches the current id. Tests should check that a read served from the fresh body gives the same tree and metadata as Retrieve. They should also check that a decode failure leaves the pool reset, and that recordId 0 still returns BAD_DRN.